When the server clock steps forward, the check-in schedule task looks back over the minutes it jumped (up to a day) and treats any check-in window that opened in them as started. If a window both opened and closed inside the time the clock skipped, nobody could ever have checked in during it, yet it is reported missed right away. The wanted behaviour is that such windows are skipped, with a debug line naming the window and the device, and are not counted as missed. Windows that opened before a step, or that are still open after it, keep being handled as they are now.

Today rtCheckCheckInSchedule works out a run of minutes from the last one it examined up to the current one. That run reaches back at most a day after a forward step. It then asks FindLatestTransmitterCheckIn or FindLatestForeignCheckIn for the latest window opening in that run. If the opening is earlier than the current minute, the seconds left are clamped to at least 1, so a window that has already ended is missed at once. The lookup only knows the catalogue rows, the map and the minute bounds. It has no way to tell whether an opening fell in time that actually passed or in time the clock skipped over. So the gap in behaviour comes from that missing knowledge, not from any wrong arithmetic.

Only the caller knows about the clock, through ServerClockSteps().SteppedOver. I could have the lookup return every opening and let the caller filter them, but the lookup picks one best row. Filtering after that choice would be wrong: if the latest opening gets dropped, an earlier valid opening should win instead. So the filter has to act inside the search. In this header I add a CheckInFilter, a std::function taking a CheckInStart and returning true for an opening to pass over. It is an optional trailing parameter on FindLatestCheckIn and on both device wrappers. It defaults to nullptr, so other callers keep their behaviour unless they pass one. The comment on the minute struct now points to ServerMinuteOf in platform/hv_time.h rather than restating the epoch/weekday rule. The filter is also what logs the skip, since the caller has the device kind and index.

The caller needs each window's length to ask whether the whole window lay in skipped time. That length is currently computed inline, so I pull it out into CheckInPeriod and use it in both places. A window whose start equals its end lasts a whole day, and a window that wraps past midnight needs the modulo. The filter must return false when the window only partly overlapped the step, so that it keeps its remaining time. Meanwhile the source files also rework the per-row search around LatestMinuteOfDay and the minute handling around MinutesToExamine; those need checking with the new signatures.

Tests should pin down several cases. A window lying wholly in a forward step is skipped, and an earlier non-skipped opening wins instead. A window that opened before the step and ended inside it is still missed. A window that straddles the end of the step keeps the seconds it has left. A null filter gives the old results.